On networks that drop UDP broadcasts, such as many VPNs, segmented office LANs and some Wi-Fi setups, two hosts running the server never discover each other, because announcements and goodbyes only go to the broadcast addresses. Users need to list peer addresses by hand. Every announcement and goodbye should then also reach those addresses by unicast, and the listed addresses should be greeted again periodically so the two sides find each other whichever starts first. Users also need a one-off announcement to a single address that reports whether the send succeeded, and unlike a reply it should get an answer back.

Today `sendToTargets` takes a single `dest` string. An empty string means "every address from `findBroadcastAddress()`", and only in that case, when the local port is non-standard, does it also send to `defaultUdpPort`. A unicast `sayHello(dest)` is the reply form, which is never answered. So nothing lets a user reach a peer that broadcasts cannot reach, and nothing reports whether a send succeeded.

I'll change `sendToTargets` to take an explicit list of targets and an explicit `alsoToDefaultPort` flag, so the "empty means broadcast" overload of `dest` goes away. The announcement and goodbye paths then pass the broadcast addresses followed by the user's added addresses. Added addresses live under `mutex_` behind a setter and a getter. The one-address announcement is a separate call, `announceTo`, with an optional completion. That completion fires once, with "" if every datagram left or with the first failure reason. To support it, `DatagramSender::sendDatagram` needs a completion parameter. That touches the UDP sender, which forwards it to `sendData`, and the recording test sender, which completes at once with a configurable `failure` string. If no sender exists yet, the completion should still fire, with a "not started" reason.

For the periodic re-greeting I'll use a steady timer on the broadcast queue, armed in `startServer`. It holds a weak pointer so a dying server isn't kept alive, and the destructor resets the timer on that same queue. The test should pin down the ordering: broadcast address first, then the added address, for both hello and goodbye. It should check that `announceTo` from port 5000 also hits 4644, that the payload is the announcement packet rather than the reply, and that the outcomes list reads "" and then the unreachable error.